A sprite effect with a grid sheet draws newborn particles, which sit on frame 0, with the whole texture sheet instead of the first cell. Later frames look right. Every particle should show its own grid cell from the first frame it is drawn, including frame 0.

VC_APARTICLE_SYSTEM_S remembers the last grid frame it set on its quad in m_lastGridFrame, which starts at 0. Draw probably skips updating the quad's UVs when a particle's frame equals that cached value, so this caching needs a check. The quad begins covering the whole sheet, so a particle on frame 0 matches the cached 0, the cell is never applied, and the full sheet is drawn. Once a particle reaches frame 1 the value differs and everything works, which hides the bug. SetQuad has a related problem: a freshly assigned quad also starts on the whole sheet, but the cache still holds the old quad's frame.

I will keep the cache and start it at -1, meaning no frame has been set yet. SetQuad will reset it to -1 too. No real frame is negative, so the first draw always writes the cell. I prefer this to dropping the cache, because the cache still avoids rewriting the UVs for every particle. The test should become parameterised over 1, 2 and 3 updates. It should check the min and max u and v over all quad vertices against cells (0,0), (0.5,0) and (0,0.5). A check on only the first vertex would miss a quad still spanning the whole sheet.